Several test files each define their own private helper that reads a whole file into a string, and the copies are identical. The survey CLI run tests, the survey command tests and the generated-world tests all carry the same few lines. When one copy changes, the others can drift, and each new test file tends to paste in another copy. I want a single shared test utility for reading a file's full contents, used by all of these tests. The tests should keep checking exactly what they check now, including byte-for-byte comparison of the written JSON.

In this test file, `slurp` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The tests use it to compare written JSON documents exactly, for example the full text of `out/a/b.json`, or to look for a substring in `empty.json` and `doc.json`. The survey command tests and the generated-world tests have the same function, word for word, in their anonymous namespaces. Nothing is broken. The problem is duplication: three copies of one helper, with no place for a fourth test to find it.

My plan is a shared header for file helpers in the test support code, alongside `run_process.hpp` and `temp_dir.hpp`, with a function named `read_text`. I could keep one `slurp` and expose it, but `read_text` says what it does more clearly. Putting it in the test support code with the other helpers is better than adding it to a production header, because only tests need it. It must still read in binary mode and return the bytes unchanged. Several assertions compare exact layout, such as the pretty-printed JSON checked with `doc.dump(2) == text` and the "no final line feed" expectation, so any newline translation or trimming would break them.

In this file I delete the local `slurp`, include `files.hpp`, and switch the three call sites to `read_text`. The generated-world tests bring the function in with `using test::read_text;`, so it probably lives in a `test` namespace. Here and in the survey command tests the call is unqualified, so I need to check that it resolves. That depends on these files already sitting in that namespace or having a suitable using-declaration. If neither is true, I add one. I also need to check whether `<fstream>` and `<sstream>` are still needed in each file once the helper is gone. The survey command tests still write `std::ofstream(...) << "previous"` and use `std::ostringstream`, so their includes may have to stay.

Behaviour should not change, so the existing assertions are the test. The exact-match JSON checks, the substring checks, the file-permission check and the interrupt test all have to pass unchanged. The interrupt test compares what is left in `world.json` against both the previous document and the complete one. A small test of `read_text` itself would be useful: it should return a file containing `\r\n` and no trailing newline exactly as written. That pins down the binary, no-trimming contract the other tests rely on.